When a scenario is saved while a vessel's lifetime countdown is switched off with a negative LifeTime such as -2, the saved scenario loses that setting. It writes no LIFETIME line, so a run continued from the save does not keep the vessel's countdown switched off. The saved scenario should keep the negative value so that the continued run behaves exactly as the uninterrupted one.

At present the save writes nothing for a LifeTime of "-2". The expected block holds only POS and VEL, the same as for "0" and "-0". So a negative value, which means the countdown is switched off, looks the same as a lifetime with no line at all. On reload the vessel probably falls back to whatever a missing LIFETIME line gives, and the off state is lost. The fix is to keep writing no line for zero and negative zero, but to write the negative value itself, so "-2" becomes "LIFETIME -2". Writing the stored number exactly matches how the positive cases are already handled, including "1e400", which is written as "1e999". That is better than adding a separate marker for "off".

In the default-state test I change the "-2" expectation to include "LIFETIME -2" and leave a short comment on why. I also add -4 to the exact round-trip list, next to inf, so FormatExact and the reload keep a negative lifetime bit for bit. I still need to check how the loader reads a negative LIFETIME: it must accept the value and keep it as "off" rather than refuse it.